When FillGreyPlane handles a 24- or 32-bit image, it builds the grey row with its own inline loop that caches the last colour seen. Other direct-colour row conversions probably need the same thing. The behaviour should come from one shared place so the paths cannot drift apart, and the grey output must stay exactly as it is today.

Today, for 24 and 32 bpp, FillGreyPlane steps through the row by Bpp/8 bytes per pixel. It packs the three colour bytes into a DWORD key and only recomputes the grey value when that key changes. The grey value comes from byGreySum at index 3*(row[2] + 2*row[1]) + (3*row[0])/2. The initial key is 0xFFFFFFFF, which no 24-bit key can ever equal, so the first pixel is always looked up. I want to move this run-caching walk into a reusable helper, MapDirectRow. It takes the row, the width, the byte step, the output buffer and a callable that maps (r, g, b) to a byte. This function then passes only its own lambda for the weighting.

The step of image.Bpp/8 must stay as it is, so a 32-bit pixel still skips its fourth byte. The mapping has to stay the same too: row[2] is passed as r, row[1] as g, and row[0] as b, with b going through the integer (3*b)/2. I still need to check that MapDirectRow reads bytes in that order and keeps the same first-pixel behaviour. A test should compare grey planes for 24- and 32-bit images, including rows with colour runs, against the values the current code produces.